When putting an item back from the trash is refused, the message always repeats the full path. That path is often the item the line already names, so the output doubles it. When the refusal is about the item itself, the message should give only the reason. When it comes from somewhere else, such as a link's real target, it should still name that path.

Today `trashItemRefusal` returns `Violation::description()` for the `linkOnTheWay` and `outside` cases. `moveBack` uses `Trasher::describe(violation)` when validating the original path. Both end in the path, because the constructor appends `path_` to the text. A caller that already prints the item ends up showing it twice. The `Violation` constructor now builds its description from a separate `reason()`, so I can return either the bare reason or the full text.

I give `trashItemRefusal` the name the caller used (`given` from `moveBack`). Inside it, a small helper picks `reason()` when the refused path equals that name and `description()` otherwise. Comparing paths in one place is simpler than threading a flag through every caller. `Trasher::describe` gets the same rule for the validate path. The `folderRefused` case still goes through `describe(*holding.fault)` unchanged.

Because the comparison is an exact string match, a trashed path that differs from `given` keeps the full description. That difference may come from trash placement or from normalisation. Other callers of `trashItemRefusal` and `Trasher::describe` probably need updating for the new parameter, which still needs a look. Tests should check that a protected-location refusal of the item itself yields only the reason. They should also check that a refusal on a different path keeps that path in the message.